When a server is left stopped, the program waits for it (10 minutes, counted while another server can download) before giving up on articles only it can supply. That wait lives only in memory, so it starts over at every launch. Someone who runs the program in sessions shorter than the wait never reaches its end, and the NZB never finishes. The wait should survive restarts, and earlier versions must still read the saved data.

Today each server's byte-count file under Servers/Histo holds only the count and its start time, 17 bytes that earlier versions write and read. The time already spent waiting for a stopped server is kept in memory and lost when the program exits. So a run shorter than the wait always begins again with the full wait left. The other changes make that wait stand still while no server can download and run only while one can, which is why it has to be saved as it runs.

I want to store the waited time, as a qint64 of milliseconds, straight after the count in that same file and read it back in loadServers into iWaitedWhileStoppedMs. A separate file would be one more thing to keep in step, and putting it in the server settings would mean rewriting those on every save. Earlier versions read no further than the count, so extra bytes at the end do them no harm. When the wait is zero I write nothing extra, so a server that was never waited for keeps exactly the 17-byte file. A file that ends after the count loads with a wait of zero. The existing rule that a short file is ignored must still hold.

The test should compare the exact bytes: the reference record followed by 599000 as eight big-endian bytes. It should check that loading brings back both the wait and the count. Then, after setting the wait to zero and calling saveAllServersHisto, the file should equal the plain record again and a fresh load should give zero.